When the history window is closed while a PDF report is being written or a report is printing, the work keeps reading every event row to the end. Closing the window should cut the report short, and no partial PDF file should be written.

Today both writeReport and PrintButtonClick build a rows callable that just forwards the visit to c.query->scan(in.filter, visit). Once the report is under way, nothing in it notices that the link is going. An SQLite statement can be interrupted, but a report is a long loop of small visits, so it runs on after the window is gone. The Context now carries stopping(), which becomes true when the link goes. I wrap the visitor so that it returns false as soon as stopping() is set, which ends the scan early. I also AND the scan's result with !c.stopping(). That way a stop that arrives just after the last row still counts as a failure.

I do this in the rows callable rather than inside EventReport. EventReport should not have to know about the link, and it already stops on a false from rows and reports an error. Since rows then fails, writePdf and paint should return false and the file is not kept. I still need to confirm that writePdf does not leave a partial file behind. A test should close the link partway through a report and check that the result is a failure and that no file exists.